The code base's formatting is inconsistent, and the mesh struct is one example. In ObjectMesh, the trailing comment on the materialNames member sits directly against the semicolon, while the other members' comments are aligned to a column that is too narrow for it. The struct should follow the same formatting rules as the rest of the code, so that formatter runs leave it unchanged and reviews show only real edits.

Today the field comments in ObjectMesh are aligned to a single column. That column is set by most members but is too short for `std::vector<std::string> materialNames;`, so its comment starts with no space at all. The project is probably being brought under one formatting style. The related test files are moving to braces on their own line for functions, splitting one-line loop and `if` bodies, and using two spaces before trailing comments. This struct has to match that style, or a formatter pass would keep changing it.

I could insert spaces only before the materialNames comment. That would leave it out of line with its neighbours, and a formatter that aligns consecutive trailing comments would move all of them anyway. So I am shifting every comment in the block to one column, two spaces past the end of the longest declaration, which is materialNames. The comment text, the member declarations, their order, and the VertexCount and PolygonCount helpers all stay the same, so the layout and behaviour of the struct do not change. Since this is whitespace only, no new test is needed. The existing mesh, OBJ and FBX tests should still compile and pass, and running the formatter again on this file should produce no further changes.